When every output of the display refuses the gamma ramp, for example when the compositor stops accepting ramps after start-up, a hot-key step still reports the new gamma as applied. The on-screen display shows "Gamma - 1.1" and the tray icon's tooltip stays plain "Kelvaro". The user is told the gamma changed when nothing changed on screen. What the program reports should follow what the outputs actually took, so a refused step reads as not set.

Today the hot-key step test starts the program, presses the step key, and checks that the slider, the stored Desktop value and the desktop ramp move to 11. It also checks that the display shows position 11 and that the OSD reads "Gamma - 1.1". This happens whatever the display did with the ramp. The wrong reporting comes from the OSD text and the tray tooltip being built from the requested value, not from what the outputs accepted. I want both to follow the outcome of applying the ramp. When every output refuses, the OSD label gets a "(not set)" suffix and the tooltip becomes the no-outputs tooltip, "Kelvaro - the gamma is not set: no display takes it".

The refusal can begin after start-up, so checking once at start is not enough. The fake display should start refusing after start(), and if it has a changed callback, that callback should fire the way a compositor announces that its outputs changed. The next step then has to notice the refusal. The slider, the stored value and DesktopRamp still move to 11 in both cases. The step is still recorded; it just isn't taken by the outputs. The icon and the OSD position stay as they were.

I'll make the existing test data-driven with two rows, "taken" and "refused". For the refused row, displayShows(11) should be false, the label should read "Gamma - 1.1 (not set)", and the last tray-area call's tooltip should be the no-outputs text. For the taken row, everything should read as before, with the tooltip plain "Kelvaro". The OSD and tooltip code still needs to be changed to consult the apply result, and I'll check that path next.